The input recorder writes its file through ordinary streams, so a symbolic link at that path gets written through, and a pipe there can block. It should write only to a regular file, never through a link. Copies must also go only to a fresh name, never over anything existing.

Today CRecordMouse writes the seed with an std::ofstream in truncate mode and each line in append mode. Both follow links and accept any file type, and append errors are ignored. ReplaceFileContents already suits the whole-file seed write. Appending a line by replacing the whole file each time would be wasteful, so I need an append call. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. An fstat S_ISREG check refuses anything that is not a regular file. Its problem text says whether the path is a link or cannot be opened.

For copying, I create the target with O_EXCL | O_NOFOLLOW and mode 0600. I report EEXIST as nameTaken, so a caller can pick another name. The source is opened nonblocking and must be a regular file. A failed write or fsync unlinks the partial copy. CFileDescriptor moves to a shared header. Tests should cover a fresh copy, an existing name, a live link and a dangling link (target not created), a pipe and a missing source, and for append: a link, a pipe and a folder.